When a stop command arrives, the service takes the whole recording and only then hands all of it to the recognizer of the stop's language. The reply therefore waits for the full utterance to be decoded, and that wait grows with the length of the recording. The service should listen to the recording while it is being made, so that at the stop only the last stretch is left to recognize and the answer comes back much sooner. Replies must stay as they are: text, no speech, failure, and "0" when nothing was recording. A quick stop must still throw the audio away.

Today `Handle` treats start, stop and stop_quick as plain calls into `recorder_`. `Stop` calls `recorder_->Take()`, fetches the recognizer with `recognizers_->Get(command.language, &error)`, and runs `recognizer->Recognize(recording.samples)` on all of it. Decoding only begins after the stop, so the time measured around that call is nearly all of the delay the user waits through. Nothing hears the audio while it is coming in.

I want an object that follows the running recording and feeds finished pieces to the recognizer as they arrive. I'll call it `UtteranceFeeder`, in its own header. For that it needs to read the recorder's buffer while the producer is still writing. I'm adding `RecordingBuffer::CopyRange`, which is safe against a running producer because samples below the published size are not rewritten until `Reset`, and `Recorder::buffer()` to expose the buffer. The feeder is created in a new `Start` only when the language has a model (`ModelOf` is not empty). It gets a lambda that asks the registry for the recognizer lazily, since the model may not be loaded yet at start. A language without a model keeps today's "1" answer at the stop.

The main hazard is a feeder reading a buffer that a new start has reset. So `recording_mutex_` guards every hand-off: start, stop and stop_quick each move `feeder_` out, call `StopFollowing`, and change the recorder state under that lock. Destroying a feeder may wait for a piece currently being recognized. I do that outside the lock so that recognition never runs while the mutex is held. In stop_quick and Start the moved-out feeder is reset after the lock is released. In Stop, the feeder is moved into `Recognize` and finished there, also outside the lock.

I considered always recognizing at the stop with the feeder's output as a hint. It is simpler to let a `Recognize` helper choose a path. If there is a feeder and `fed_model_` still equals `ModelOf(language)` for the stop's language, it calls `feeder->Finish(recording, &cause)` and returns that result. If the stop names a different model, or `Finish` returns nothing because the model could not be had at start, I drop the feeder first so it lets go of the recognizer. Then I call `Get` again, which either reports the real error or finds the model loaded by now, and run `RecognizeInPieces` from piece_recognition.h. Both paths therefore split audio the same way. The fallback is no longer one `Recognize` call over the whole recording, so its result could differ from today's on long audio. Errors from `Get` still answer "1". A failed recognition now logs a recognizer name that the helper reports, either the fed model name or `Describe()`.

Edge cases to handle: a stop with nothing recording still answers "0", though the feeder is still taken and stopped. A start that fails leaves no feeder at all. A second start while recording discards the old feeder before `recorder_->Start` resets the buffer. The timing log now says "after the stop", because that is what it measures.

Tests should pin down several things. A stop after streaming returns the same text as recognizing the whole recording after the stop would. A stop in a different language from its start falls back and still answers. stop_quick during an in-flight piece returns without deadlock and leaves no feeder behind. A restart mid-recording never lets the old feeder see reset samples. A language without a model still yields "1". `CopyRange` refuses a range past the published size.